The settings file that the game writes when none exists is in Shift-JIS with CR LF line ends. Most editors today open it as UTF-8, so every Japanese comment turns into garbage, and players who hand-edit the file get confused or save it back mangled. New files should be written in UTF-8 with plain LF line ends. Settings files that older builds wrote must still read the same. A file that an editor saved as UTF-8 with a byte order mark must also read the same, instead of silently losing its first setting.

Today WriteDefault passes each entry of kDefaultLines through ToShiftJis, appends "\r\n", and writes the bytes. The source text is UTF-8, and the conversion is done only for the file. Both readers, ReadConfig and the EachSetting template behind the volume keys, load the whole file with ReadWholeFile and feed it to LineReader. They skip any line that starts with ';' and match the rest against their keys. So the only bytes they care about are ASCII keys and values. The comments are never interpreted.

That is why I can change the written encoding without any migration. The comments are skipped, so an old Shift-JIS CR LF file and a new UTF-8 LF file produce identical settings, as long as LineReader copes with both line ends. It must already handle CR LF, because it reads the old files. I considered detecting the encoding or converting on read, but nothing reads the comment text, so that would be wasted work. The writer just emits each line with fputs and a '\n'. ToShiftJis is no longer needed here, so the iconv include can probably go. I should still check that the fopen mode in WriteDefault keeps '\n' as a single byte on every platform.

The new gap is the byte order mark. An editor saving UTF-8 may put EF BB BF before the first line. Then the first key no longer starts the line, and a leading FULL_SCREEN or similar setting would be dropped. I'll add a small WithoutBom helper over std::string_view that strips exactly those three bytes when they lead the buffer. Both ReadConfig and EachSetting will hand its result to LineReader, so every reader agrees. This assumes LineReader accepts a string_view, which I still need to confirm. Only a leading mark is removed. One in the middle of the file is left alone.

Edge cases worth covering: a file whose last line has no trailing newline, and a file that mixes LF and CR LF lines, since hand edits produce both. A file with the mark and no comments at all has its very first line be a setting, and that is the case the mark breaks today.

For tests, the existing byte-for-byte test of a missing file should now expect the UTF-8 text with LF line ends and the same keys and defaults, FULL_SCREEN=1 and FPS=0. A second test writes three versions of one edited file and checks the same four values after each: FULL_SCREEN=0, FPS=1 and the two volumes at 40 and 7. The three versions are the new UTF-8 LF form, the old Shift-JIS CR LF form, and a mark-prefixed file with mixed line ends and no final newline. Each check goes through both ReadConfig and ReadVolumes, compared as one tuple so a failure prints the offending text. A small FileBytes helper reads the file back in binary.